The SyncML session is hard-wired to the whole configuration object and to the concrete store. It reads the URL, credentials, message size, start date and policies straight from CConf, and it creates its own HTTP transport. This makes sessions awkward to build in tests and couples the protocol layer to config and storage. The session should get a plain snapshot of its settings plus the services it needs from the driver. The test fixture should build sessions the same way the sync driver does, so tests exercise the real wiring.

Today the fixture builds a session with CSyncML(mConf, store, lastAnchor, SessionServices{transport, prompt}). The session then pulls everything from mConf. That covers the server URL, the product version, max message size, login and password, and the calendar start date, which it reads in AlertItem when the store's content kind is calendar. It also falls back to MakeHttpSyncTransport(conf) when no transport is passed. The constructor now takes SessionSettings, SessionServices and the anchor. The services carry the transport, an ItemSink instead of the store, the prompt, a cancel callback, and the silent and conflict-policy flags. So the fixture has to supply all of that itself.

I mirror what CSyncRun::MakeSessionServices does in a free helper, TestSessionServices. It takes a transport, or builds the HTTP one from the conf when none is given. It sets the sink and the prompt. The cancel lambda captures conf by reference, so it reads SyncRunning live and a test can request a cancel mid-session. It also copies Silent and ConfResPol. MakeSession keeps its scripted transport and sets `wire`, then delegates to a new MakeSessionOver so tests can pass any transport, or null for HTTP. The store is wrapped in a StoreItemSink. The sink must outlive the session, so the fixture owns it in mSinks rather than as a local. With no store the sink stays null. The calendar start date no longer reaches the session implicitly, so for a calendar store I call SetFilterStartDate(mConf.SyncStartDate()) explicitly. The driver probably needs the same call, which I should check. SetCurrentFolder now takes the typed DATA_TYPE_CONTACTS.

Tests should pin down a few things. The header still carries the URL, credentials and message size from the settings. A calendar session still sends the start-date filter. A cancel set on the conf after construction is seen by the session.